When "Even out" levels clips, or the mix, some of them stop short of the loudness target because their true peaks would otherwise go past the ceiling. Today the loudness meter says nothing about this, so the user sees a level under the target with no explanation. The meter should show a short note under "Even out" whenever peaks are holding something back. The note should count the held clips, or say that the mix is held, and show nothing when nothing is held. A tooltip should name each held clip, say how many dB below the target it stays, and explain that going louder would push the peaks past −1 dBTP in the exported movie and make it distort.

The meter helpers hold pure functions such as clipPeak, integrated and wholeDB. The widget calls them, and the tests check them directly. I want two more of the same kind. The first builds the note text: "1 clip held by peaks" for one clip, "N clips held by peaks" for more, "Mix held by peaks" when no clip is held but the mix is, and an empty string otherwise. The second builds the tooltip from the held clips' names and dB values, plus the mix's value if it has one, with one line each, then a closing line about −1 dBTP. Keeping these pure lets a unit test pin the exact strings, including curly quotes, the U+2212 minus, and one-decimal rounding, for example 13.64 → 13.6 and 1.25 → 1.3.

The numbers go through QString::asprintf so they always use the C locale, which matches how wholeDB behaves. Joining the lines needs QStringList. The header needs a small struct for a held clip and an include for vector. The widget adds a yellow, wrapping label under reset. Refresh fills the label from clipPeakHoldDB for each clip and from mixPeakHoldDB, and also relayouts when the label's visibility flips.